Every long read (a report, a graph, a big count) opens a brand-new read-only connection to the file and throws it away afterwards. Each read pays the open again and rereads pages the previous one already brought in. A reader should instead carry over from one long read to the next on the same file.

Today the LongRead constructor calls Database::openReader(shared.path()) whenever the shared connection is open and not inside a transaction. If that open fails, the read stays on the shared connection. The destructor is defaulted, so the reader closes when the LongRead ends, and the next long read starts from nothing. I want the file's shared Database to hand out a reader it keeps, through takeReader, and to take it back through keepReader when the pass is over. It seems better for the file to own this than for LongRead to cache a reader itself: the reader belongs to the file, and a mapped reader is worth reusing because its pages stay mapped from one read to the next.

In the destructor I reset m_pulse first, because the ProgressPulse was built on m_reader and the reader is handed back without it. I only hand it back if it is open, so a failed take returns nothing. The transaction and not-open guards stay as they are. A test should show that two long reads in a row get the same reader back. It should also show that a read taken during a transaction still uses the shared connection.